The settings tool can manage FTP accounts, HTTP and email settings and service switches from the command line, but it cannot touch the program's TLS certificate. An administrator without the settings windows cannot see which certificate and key files are in use or check the fingerprint, and cannot switch to their own PEM chain and key or back to a self-signed one. I want `tls show` and `tls set` to do this. They should work on a stopped server's data folder and on a running server alike, and refuse an unusable certificate with the reason.

Today the tool resolves a command by trying the FTP, HTTP and email command tables in turn. `knownGroup` only knows those three groups. Each resolved task has two paths. `runOnFiles` builds the service from the data folder's files and applies the command. The live path is a lambda inside `resolve` that looks up the service through `liveService<Service>` and applies the command to it. The certificate fits neither path. It is not a service, and its names live in general.dat beside the main window's own records. A `TlsSettings` object has to wrap a `TlsCertificate`, so there is nothing for the generic template to construct.

So I will add a `tlsTaskCommands()` table for a `TlsSettings` target and wire it into `knownGroup` and `resolveTask` after the email table. For the stopped server I specialise `runOnFiles<TlsSettings>`. It checks that `TlsSettings::GeneralFile` is readable, builds a local certificate and a settings object on it, and loads the settings. Then it applies the command with live set to false. The window's other records in general.dat should pass through untouched. For the running server I first pull the live lambda out into a `runOnLive` template so it can be specialised. The TLS version reads `live.certificate`, which means `LiveServices` gains a certificate pointer. It wraps that certificate in a fresh `TlsSettings`. The "no such service" message becomes a shared constant so both versions print the same words. I considered dressing the certificate up as a service for `liveService`, but that would bend the service abstraction for something that only needs a different constructor.

`tls set --self-signed` is the first option that takes no value. `parseArgs` currently reads every option as `--name VALUE` or `--name=VALUE`. I will let a command's allowed-option list mark a switch by writing the name with its leading "--". Before looking for a value, `parseArgs` asks `allowsOption` whether the whole word is such a switch. If it is, the option is recorded with an empty value. Because the match is on the whole word, `--self-signed=yes` does not count as the switch. It falls through to the value path, where "self-signed" is not a valued option, so it should be refused as a bad command line. The same should happen to `tls show --cert x`, since `show` allows no options.

The usage text needs the `tls show` and `tls set` lines. The note about relative paths has to mention files as well as folders, because `--cert` and `--key` take files and are stored in full.

Outside this file, the running server passes its certificate into `LiveServices`. The main window logic probably has to write the current certificate names into general.dat whenever it saves, or a name changed by a task command would be overwritten by the window's next save. `TlsCertificate` likely needs a way to report the files in use for `show`.

Tests should check several things. `tls set --self-signed=yes` and `tls show --cert x` exit with 2 and leave the data folder untouched. On a running server, a sequence of `tls` commands leaves the same files as on a stopped one. A fresh `tls show` prints "certificate\tself-signed" and "key\tself-signed". A key that does not match its certificate is refused with code 1 and the loader's reason. A missing certificate file is refused the same way. I would also include `--self-signed` combined with `--key`, which the test suite expects to be refused.